In the reconciliation window, the parcel details of a new row (district and area) only show in two labels under the grid, one row at a time. They should show as grid columns: Flur, Flur Nr and Gemarkung looked up by KatasterNr, and Groesse by KatasterNrGroesse, for every row at once. Those texts live in the cadastre folder's ALBImport table, not in the data folder. Today grid lookups can only read lists from the data folder itself. Once the cadastre folder is closed or gone, these columns should go blank. They must never fall back to showing the raw key.

Today a GridLookup is just a table, a key field and a display field, and GridSource reads it through connection(), the dataset's own connection. In bind, the table and its columns are checked against that connection. lookupText, preloadLookup and lookupList all prepare their statements on connection(). The per-row value fetch builds its SELECT with expr(b), which probably resolves the lookup text inside SQL against a table of the same file. None of that can reach ALBImport, because it sits in the cadastre folder behind a different db::Connection.

So a lookup needs to carry where its list lives. I'll give it a foreign flag and a QPointer to the other connection. A QPointer, so that a closed and deleted cadastre connection simply reads as null. One place, lookupConnection, picks that connection or the dataset's, and every reader goes through it. Each reader also checks isOpen, and returns empty text or an empty list when the connection is missing or closed. For the value fetch I won't try to make expr(b) reach across databases. For a foreign lookup I select the raw column with column(b) and resolve each row through lookupText, which caches per key. From 500 rows on, preloadLookup already reads the whole list at once, so the per-row lookups stay cheap.

Several columns must show different texts looked up by one key. Flur, FlurNr and Gemarkung all hang off KatasterNr, and none of those column names is a field of abgleich. So the lookup also gets a rowField. When it is set, bind resolves that field of the dataset instead of the column's name, and takes its type from there. The existing branch for a dataset lookup field stays for the unset case. bind currently rebuilds the binding's lookup from only table, key and display. That would drop the new members, so I copy the whole lookup and overwrite only the three canonical names from the table definition. A constructor taking those three keeps the current brace construction working. A from helper builds the foreign case in one call.

The cache key needs care. It is currently table|key|display, lowercased table. A data folder and a cadastre folder could both hold a table of the same name, and their lists must not share a cache entry or complete_ mark. I'll move the id into lookupId. For foreign lookups it appends the connection's address and its folder, since an address alone could be reused after a connection dies. The id still starts with the lowercased table name. How dropLookupCache matches entries against a table still needs a look, so that dropping a data-folder table doesn't leave stale foreign entries or wrongly clear them.

There is one edge I want closed explicitly. If a row-field column's list can't be read, because the connection is gone or the table or columns are missing, bind falls through with the key field's binding. That would print the KatasterNr value under a "Flur" heading. In that case bind returns an empty GridBinding, so the column shows nothing. Plain lookups keep the old behaviour of showing the bare key when their list is unknown.

The test should build cadastre folders from the data folder with some drift, run the reconciliation, and compare each new row's KatasterNr, Flur, FlurNr, Gemarkung and Groesse cells with direct queries on ALBImport. The expected value is the first match by rowid per key, and blank when there is no match. Rows are sorted so that order doesn't matter. The old assertions on lblGemarkung and lblGroesse go. A closed cadastre connection should leave those columns empty rather than showing keys.